When a long mail is read in pieces, it has to look exactly the way it does when read whole. Right now it does not when a piece begins with a list that continues the list before it. Qt leaves an empty block and an item with indent 0 at the join. Long lists are split into consecutive lists at the item limit, so this join now comes up often, and those mails show a stray blank line and the wrong indent.

At present each piece is appended the same way. The code inserts a new block with the first block's format at the end of the document, then inserts the piece's fragment there. If the piece starts with a list item, Qt does not fill that new block. It puts the item in a block of its own after it, so an empty block of length 1 sits in front of the list. That item's format also carries an explicit BlockIndent of 0, which the whole reading does not have. TopLevelCuts now cuts directly between adjacent lists of line items, so this shape appears whenever a long list is continued.

I record the position of the new block. After the fragment is inserted, I check three things: first has a textList, the block at that position is empty, and the next block is a list item. When all three hold, I delete the separator before the empty block. Then, if the item has an indent property equal to 0, I clear it. I keep the work inside the edit block. The random-list fill tests and the TopLevelCuts cases should confirm that the shown blocks match the whole reading.